When the current culture uses Turkic letter casing, `Regex::IsMatch` gets case-insensitive back references wrong. A pattern such as a captured letter followed by `\1` with IgnoreCase should accept the repeat under the culture's own pairing of dotted and dotless i, and it does not. This holds whether the match finishes quickly, runs without a time limit, or falls back to the timed run. The fix must not slow ordinary patterns down. Separately, matching an empty input whose view carries no data pointer should behave exactly like matching "".

Today `MatchResources` hands a bare `pcre2_code` to PCRE2. `Quick` runs the plain code under the quick match limit and sets no callout. `Full` sets `CheckDeadline` as the callout only when a `Watch` is given. `IsMatch` passes `compiled.WithCallouts()` for the timed run and `compiled.Plain()` everywhere else. The only callout that exists is the deadline check, which counts calls and reads the steady clock every `CalloutsPerClockRead` of them.

The problem is in the Turkic rewrite of the pattern. `TurkicCasePattern` can turn a literal letter into the culture's case class. A back reference, though, compares the captured text with PCRE2's own caseless rules, so `\1` disagrees with the culture. To fix that, the compiled pattern gets callouts of its own at those references. `CompiledRegex` now keeps them as `Detail::TurkicBackReferences`. A pattern like that cannot match correctly unless every run routes its callouts to `Answer`, including the quick run, which has no callout at all today.

So I am replacing `CheckDeadline` with a single `OnCallout` that takes a small `CalloutState`: the optional watch, the optional references, and a `runEnd`. If the references give an answer for the block, that answer is returned. Otherwise the call falls through to the deadline check, which runs only when a watch exists. A separate callout function per case would not work, because PCRE2 takes one callout per match context and the timed run needs both at once. `Quick` and `Full` now take the `CompiledRegex` rather than a code pointer. That lets them look up the references themselves and choose between `Plain()` and `WithCallouts()` based on whether a watch is present, so callers no longer pick the code. In `Quick` I set the callout only when `References` is non-null, and I clear it straight after the run so the context does not keep a pointer to the stack state. Ordinary patterns then pay nothing extra on the hot path. `Full` resets the callout on every call anyway, so it always sets it to `OnCallout` or to null.

There are a few edge cases. In the timed run, the `WithCallouts()` code also carries the pattern's own callouts. `Answer` therefore probably has to return nothing for the automatic ones so they reach the deadline count. Its exact contract still needs a look in `TurkicBackReferences`. `runEnd` stays at its default of 0 in both paths, and what `Answer` expects from it also needs checking. The infinite-timeout path still has no watch, yet it must now install the callout when references exist. For an empty `string_view`, `data()` may be null. PCRE2 accepts a null subject only with length zero, and I would rather not lean on that, so `Run` substitutes "" for a null pointer.

Outside this file, `CompiledRegex` needs the `BackReferences()` accessor and must build the references while it compiles. Its header has to document the `NotImplementedException` for a caseless back reference inside a lookbehind. The pattern reader needs to recognise references by number and by name. The `IsMatch` call sites change to pass `compiled`.

Tests should cover the following. Under a Turkic culture with IgnoreCase, a captured i or I followed by `\1` should match and fail according to Turkic pairs, and named references should behave the same. This must hold on the quick path, with an infinite timeout, and on the timed path forced by a pattern that exceeds the quick limit. A referencing pattern that runs away should still throw `RegexMatchTimeoutException`. Patterns without references should behave as before. Finally, `IsMatch` on a default-constructed `string_view` should agree with its result on "".